The font box on the format toolbar clips long font family names. A CJK font such as "WenQuanYi Micro Hei" shows only in part, so users cannot tell which font is selected. The box should be wide enough to show such a name in full.

In CreateFormatToolbars the FontComboBox gets a minimum contents length of 8 characters and a size-adjust policy of AdjustToMinimumContentsLengthWithIcon. On top of that it is capped at a maximum width of 150. So the box is sized for about eight characters, and the cap limits any growth. Names like "WenQuanYi Micro Hei" get cut off. Raising the minimum alone would not help, because the 150 cap could still clip the name. So I drop setMaximumWidth and raise the minimum contents length to 21, which leaves room for that name plus a little slack. I keep the existing size policy rather than switching to AdjustToContents, because otherwise the toolbar would resize whenever the font list changed. The number needs a comment explaining why it is 21.

The test should measure what the user sees: the text field, not the whole widget. The field excludes the arrow and frame, so checking the widget's width could pass while the text is still clipped. I build a QStyleOptionComboBox from the box, ask the style for the SC_ComboBoxEditField rectangle, and check that its width is at least the horizontal advance of "WenQuanYi Micro Hei" in the box's own font metrics. On failure it reports the actual width. The test needs the QStyle and QStyleOptionComboBox includes.